Three places in the tests and the bench program each carry their own copy of a device layer with no hardware: a serial port that never opens and a device access that lists nothing. One of the copies also lets a test choose which driver library binds and counts the listings. The copies have already started to drift apart. I want one shared "nothing plugged in" device access that all of them use. It should keep the behaviour each of them relies on today, so that a change to the device interface has to be made only once.

In this file, TNoComPort and TNoDevices are defined locally. TNoDevices answers true to BindFtdi, BindUsb, FtdiBound and UsbBound, enumerates nothing, gives no channel and hands out a port that refuses everything. LogPane and BuildWindow each build a TMainForm on a default-constructed instance of it. The WindowCore test has a copy that matches it line for line. The MainForm test has a richer copy, TFakeDevices. It takes (ftdi, usb), records what each Bind call returned, and counts Listings and ListingsUnbound inside EnumUsbDevices.

I want a single class in support/no_devices.h, named test::TNoDevices. It should take the richer shape, since that is the only one that covers every caller. The MainForm test constructs it with (ftdi, usb). This file and WindowCore construct it with no arguments, so the constructor probably needs defaults of true for both. I also need to keep the counters, because the MainForm test probably still reads Listings and ListingsUnbound. Keeping two shared classes would only move the duplication somewhere else.

There is one edge case to check. The old local copy here reported FtdiBound and UsbBound as true before any Bind call. The richer copy reports false until BindFtdi or BindUsb runs. If TMainForm or the controller calls Bind before it reads the bound state, nothing changes. That still needs a look, and WindowCore especially, since it builds a TController without the form. In this file the change is small: I include the header, delete the two classes, and qualify the two declarations. A test should pin down that a default instance ends up with both libraries bound and lists no devices. It should also pin down that a listing made before binding is still counted as unbound.